The data grid does not yet handle keyboard, mouse or wheel input of its own; it only gets whatever the generic grid base does. Clicks on a cell, title, header band, total row, indicator, filler or expand box raise none of the grid's events. Column moves are not offered to the application for approval. The wheel does not honour WheelScrollRows, and that property cannot be set to a negative value to mean "a page per notch". The grid needs its own input handling, so that these events fire and the features built on the grid have places to hook in.

At present the grid class overrides painting (DrawCell, GetLineColor) but none of the input virtuals of TCustomGrid. Key presses, mouse presses and releases, wheel turns, editor creation and column dragging therefore probably all run on the base grid's generic behaviour. That behaviour knows nothing about titles that show another column's caption, header bands, total rows below the blank row, check boxes or expand buttons. The events the grid publishes for those areas have no code that raises them.

I will put the input code in its own units, DBGridKeys.cpp and DBGridMouse.cpp, so the main grid file does not grow further. The header then declares overrides for KeyDown, KeyPress, KeyUp, MouseDown, MouseMove, MouseUp, DoMouseWheelDown, DoMouseWheelUp, CanEditShow, CreateEditor, ColEnter, ColExit, BeginColumnDrag, EndColumnDrag and ColumnMoved. Each event gets a public virtual dispatch method: CellClick, CellDblClick, TitleClick, HeaderClick, TotalClick, IndicatorClick, FillerClick, ExpandClick, ColumnMoving and EditButtonClick. The mouse code calls these, and descendants can override them. CellDblClick falls back to the control's own double click when no handler is assigned. I prefer this to firing events straight from MouseUp, because then the selection, search and filter features can intercept a click without copying the hit logic.

Those features come later, but the keys and clicks they own have to reach them now. So I add protected no-op virtual hooks: SearchKey, CopyToClipboard, SelectAll, DeleteSelectedRows, DropDownFilter and ToggleTitleMarker. The grid alone ignores those inputs. The delete confirmation for Ctrl+Delete with dgConfirmDelete needs the two new resource strings declared alongside DelayInterval. The in-place editor has to read input state, so TVelInplaceEdit becomes a friend.

A private TInputHit struct, returned by HitAt, sorts a client point into None, Title, Data or Total. It also carries the grid cell, the column whose title shows there, an indicator flag, the header band, the record-window row and the total row. OverColumnBorder finds a column edge so a resize press is not taken as a title click. The state of a pressed button is kept in fields: FTracking, FTracked, FTrackCol, FTrackHeader and FPressed for title, header and filler buttons. FCellTracking, FTrackCell and FCellPressed cover check boxes and expand boxes. TrackButton and TrackCell follow the mouse, and (-1, -1) releases the pressed look. FClickOnSelected records that the press landed on the current cell, and FIsESCKey records an Escape key. FClickInMargin says whether the release point lay in a data cell's indentation and image box, so a column's click handling can skip it.

Some edge cases need care. ColumnMoving receives grid columns but must hand data indexes to the event, which matters whenever the indicator column is present. MouseWheelScrollRows moves one row with Ctrl and a page with Shift. Otherwise it uses WheelScrollRows: the system's line count for 0, and the record window for a negative value. For that to be reachable, SetWheelScrollRows must accept -1 rather than stop at 0. Separately, a grid attached to its data before it had a window should build its record window in CreateWnd, by calling UpdateRowCount and UpdateActive. Otherwise the first clicks would hit an empty window.

Tests should pin down several things. The wheel should move 1 row with Ctrl, a page with Shift, the system lines at 0, and the window at -1. A dragged column should be offered to ColumnMoving with data indexes, and refusing it should cancel the move. A double click without a handler should fall back to the control's. Title, header, total, indicator and filler clicks should each raise only their own event. A press followed by a release off the button should not click.